The launcher's unit tests have grown redundant. Several tests start the launcher only to check one small fact that a neighbouring test already sets up: the two tray-restart cases, the two hide-on-start cases, and the small-icons and pop-up box checks. The fakes also keep state that no test reads in a way the call log couldn't show, such as a hook-running flag, a list of rows, and form and timer flags. I want fewer, denser tests and leaner fakes, with the same launcher behaviour still covered, so the suite stays easier to read and maintain.

Right now each behaviour gets its own fixture run. ARestartedTrayGetsEveryEntryIconBackUnderItsNumber and ARestartedTrayGetsTheMainIconBackInPopUpMode each call StartWith only to clear icons.trayIcons and call OnTrayRestarted. HideOnStartHidesTheProgramWhenThereAreEntries and HideOnStartWithNoEntriesShowsTheWindowAndTheWelcome each start the launcher to check visibility. ThePopUpBoxEnablesTheSmallIconsBox repeats the one-entry setup that the small-icons test already has, except that it starts with popUp off. Other tests already reach each of these starting states, so I can fold the assertions in there.

My plan is to add the assertion to the test whose setup matches. The pop-up tray restart goes at the end of InPopUpModeTheMainIconStandsForTheEntriesAndTheMenuListsThem. That test then has to keep running after its first check, so its ASSERT_EQ on the tray size becomes EXPECT_EQ. The per-entry tray restart joins ALaunchClickStartsTheEntryBehindTheIconVisibly, which has four entries. It needs a log.clear() first, and then it expects tray adds 1000 through 1003 and "Entry 3" as the tip of 1003. Hide-on-start with entries becomes an opening check in MenuCommandsStartEntriesWithTheirStartModeRecallShowAndHelp, which already starts with hideOnStart and four entries. The pop-up toggle loop moves into the small-icons test and gets the new name SmallIconsIsStoredAtOnceAndRebuildsTheMenuAndPopUpEnablesIt. That test starts with popUp on, so the loop runs false then true to make the first toggle a real change.

The empty-table case needs more care. I'm renaming the save test to WithNoEntriesHideOnStartIsIgnoredAndASaveEndsTheProgram and starting it with hideOnStart set and zero entries. It checks that the app and form are still visible. The saved "Hide on Start" value becomes 1, which shows that the stored option survives even though it was ignored at startup. What this test no longer pins is the "timer stop", "welcome", "form normal" sequence. Its log check expects only the two "end program" lines, which suggests StartWith clears the log. Before I drop the old test I need to check whether that welcome sequence is still asserted anywhere.

In the fakes, FakeSystem::Stop now logs "hook stop" instead of flipping hookRunning, and the flag goes away. NothingOutlivesTheProgram then checks the whole teardown order as a log: "end program", "hook stop", "tray delete 1111". That is stricter than a boolean, because it also pins the order of shutdown. It relies on StartWith leaving an empty log, probably the same reset the other tests depend on. In FakeView I'm removing the rows vector, plus formNormal and timerRunning. AddListRow keeps its "row" log line, DeleteListRow becomes a no-op, and SetOptionsWindowNormal and StopStartupTimer only log. Before that lands, I have to confirm that no other test file reads rows, formNormal, timerRunning or hookRunning.

There are a few edge cases. The merged per-entry restart no longer checks the window handle on the entry icons, only the tip. The pop-up restart still checks hWnd against kWindow, so the handle path is covered once. The popUp loop order matters, as noted above. Also, clearing trayIcons by hand is what simulates the shell forgetting its icons, so every restart check has to clear it before calling OnTrayRestarted.

What the tests should still fix in place: after a restart, the main icon is reloaded and re-added as 1111 in pop-up mode, and each entry is re-added under 1000 plus its index in normal mode. Hide-on-start hides everything when there are entries and is ignored when there are none. The hook is stopped and the tray icon deleted on destroy, in that order. The pop-up box still controls whether the small-icons box is enabled.